The window and quillon-cli each wire up their own port, engine and driver, and each works out for itself how a job ended: the window re-reads the engine's fault, keeps its own port name, and backs up full reads on its own. The CLI cannot verify a device against an image or take backups the same way. Both front ends should share one programming session that runs jobs, verify and the line probe, and reports a complete outcome.

Today the form owns a TComPort, a ProgrammingEngine built on itself, COM and Buf, and an EngineDriver. Its constructor connects EngineDriver::JobEnded three times. One handler shows FaultText(Engine.Fault) in panel 1 when the job did not complete. One calls JobEnded(completed). One resumes a close that was waiting on a cancelled write. JobEnded gets only a bool, so everything else (the fault, the port, the backup) is pulled from live window state afterwards, and the CLI repeats the same wiring. I'm moving the port, engine and driver into a shared session object. The window and CliSession keep references named COM, Engine and Driver, so existing handlers still compile. I considered leaving EngineDriver::JobEnded as the signal and only adding extra fields to it, but the driver knows nothing about verify diffs or backups. The session sits between the engine and the view, so it can build a JobOutcome there.

In the form, all three JobEnded connections switch to Session's JobFinished. The fault text comes from o.fault rather than the engine's current Fault, so it stays correct if another job starts before the slot runs. JobEnded and BackupRead now take the outcome, and JobPort goes away. The probe reports through ProbeFinished into a new ProbeLineDone. Session.BackupModel is set to return DeviceModel() so the backup records the window's model. Tests should pin down four things: an incomplete job shows its fault in panel 1, a verify leaves Buf untouched, a completed whole read carries backup info, and a close deferred behind a cancelled job still proceeds once JobFinished fires.